Pressing Escape should act like the screen's 返回 (back) on pushed screens. But on the first screen after a login, 返回 logs out. A stray Escape there must not end the session. It should do nothing on that screen, and keep working everywhere else.

Escape is about to answer as back across the navigation stack. The tests pin this down: Escape pops a pushed screen, presses its own 返回 when it has one, and is ignored when 返回 is hidden or disabled, the bar is hidden, an overlay covers the navigation or the window, or a dialog is shown. The problem is the first screen of a session. Its 返回 logs the user out, so treating Escape as back there would end a session by accident. The navigation code needs a way to tell that screen apart. Guessing from the stack depth is fragile, because depth does not say what opened the screen. So I put a plain flag on Screen, with a getter and a setter, defaulting to false. Only the code that opened the screen knows it started a session, so the login sets the flag when it pushes its main screen.

On the login side, both the single-user and group-user answers need to go through one helper. The helper marks the screen and then pushes it, and it guards against a null screen. The navigation controller then has to check the flag when it handles Escape, which is still to be written. Tests should check these cases:
- Escape on the session screen leaves the stack at two screens and does not press 返回.
- Escape at the root does nothing.
- A screen pushed on top of the session screen still pops normally, even with focus in a text field or with nothing focused.
- Holding Escape down leaves only one screen.